The command-line quoter cannot reach the deal log. The window can record a priced deal, search the log, show or compare logged deals and change a deal's status. A script driving the CLI has no way to do any of this. The CLI should accept a "log" request that records, searches, shows, compares or updates the status of deals. It should use the same log the window uses, which the dealer settings name or which is the user's own SQLite file, and a command-line option should be able to override it. Entries should carry the desk's name, so batch tooling leaves the same trail as the desk.

Today main reads one request from standard input and passes it straight to tq::answer_request with the preferences and any start-up messages. When --preferences is given, only the preferences file is loaded. The dealer settings that sit beside that file are never read, even though DealerSettings is where the desk's defaults live. No request can touch a deal log. The usage text lists fields, grid, structure, details, disclosure, program and reconcile, and nothing for the log.

The need has two parts. The first is where the log lives. I am adding database and desk strings to DealerSettings, read from and written to the settings JSON under "database" and "desk". In the CLI, --preferences now also loads the settings through tq::load_settings(tq::settings_location(...)). That is how the window finds its settings, so the CLI finds the same log with no extra configuration. The message that load_settings can return goes into a throwaway optional. A bad settings file is an odd reason to refuse a quote, and the preferences message already reaches start_messages. A new --database option overrides that choice. If --database is missing and the settings leave database empty, the empty string is passed on, and the log layer probably falls back to ~/.local/share/tallyquote/deals.sqlite. The usage text has to say this fallback out loud. The desk name is settings.desk, or tq::system_user_name() when that is empty.

The second part is dispatch. I could teach answer_request about "log" directly. That would pull the database into a function that today is pure and is also used per line by the JSONL path. Instead, tq::answer_log_request takes the text, the preferences, the start messages, the database and the user, and returns an optional Json. It returns the answer when the request is a log request and nullopt when it is not, so main falls through to answer_request unchanged. Recording a deal needs the deal as priced. That is why answer_request gains an optional PricedDeal* that receives the worksheet, the preference values and the program name with its "valid until". It defaults to nullptr, so existing callers are unaffected. To keep the log and the answer consistent, run_request now drives a DealDocument instead of calling clearform and run_program_command by hand.

There are edge cases. --database without an argument must refuse with a clear message, the way --jobs does. A BadRequest thrown from the log path has to be caught by the same handler and refused the same way. I only wire the log into the single-request path. The JSONL batch path keeps answering through its own route, and I need to check whether log lines in a batch should be supported or rejected. Settings are loaded only when --preferences is given. Without it, settings is default-constructed, so database and desk are empty.

Tests should cover several things. Database and desk must round-trip through the settings JSON and must survive update_settings. A non-text "database" must be rejected with its message. --database must take precedence over the settings' database. An empty desk must fall back to the system user. A request without "log" must produce the same answer as before. A record request must store the same worksheet that the plain answer shows, with the program's validity in the stored program text.